The one-stage state table used by the suite is not dependable enough to check or measure a single stage. Every row is laid over the suite's default state. Some rows switch a stage on without setting its include flag. A few stages, such as gate weave, the halation/bloom mixer and the film print, have no row at all. No row says which stages should actually run. I want each row to be usable over either the default state or a state with nothing else included, and to declare the stages it is expected to run, in order. Then tests and benchmarks can confirm that exactly those stages run, and time them in isolation.

Today a StageState holds only a name and a settings function, and state() applies that function over suite_default_state(). The comment claims each row sets its include flag as well, but several rows do not. Colour head, film damage and clipping colours only set enabled. The print profile row sets print_media.include and profile.is_exist but leaves print_options itself neither included nor enabled. Over the default state this may happen to work, because the default may already include those parents. That dependence is exactly what stops a row from standing on its own.

I want two ways to lay a row down. One is the existing state() over the suite default. The other, alone(), starts from a blank State, runs include_nothing on it and then applies the row's settings. For alone() to mean anything, every settings function has to turn on the whole chain its stage needs: the parent include and enabled flags as well as the stage's own. So colour head now includes and enables color_head, film damage and clipping colours set include too, and the print profile row includes and enables print_options and asks for the Cineon print space. Rows that only touch a value stay short: white balance only needs input included and enabled and a temperature.

Next to the settings, each row gets a runs list. It holds the stage names that should execute when the row is laid over a nothing-included state, in run order. This lets a test compare what the pipeline really ran against a fixed expectation, rather than just checking that the output differs. The lists are honest about coupling. The camera row runs input transform, source boost, camera profile, white balance and output transform, which is why I am renaming it "camera transforms and profile". The film profile row runs film normalise before film profile. The print row runs film print, print profile, cineon transform and film saturation, hence "print profile and Cineon transform". The new mixer row enables both halation and bloom but expects only "mixer", probably because the two go through the mixer together once both are on. That needs checking against the pipeline rather than assuming.

Some settings push a value away from its neutral default. Examples are cyan at 5 for colour head, exposure 0.3 for the new film print row, and a small translate and angle for gate weave. I do this because a stage left at identity might be skipped, and then the runs list would fail for the wrong reason. Gate weave, the mixer and the film print/saturation pair get new rows because they had none.

Other things move with this. The benchmark helpers gain an optional pixel format for detailed_frame and blank_frame, because some stages probably want RGBA32F input. measure_against_pass also gains an overload that times an arbitrary callable, so a whole-pipeline run laid over alone() can be measured against the pass kernel. Anything that iterates one_stage_states by name must cope with the renamed camera and print rows.

A test should lay each row over alone(), record the stages that run, and require exactly the runs list in that order. It should also check that state() for each row still yields something different from the plain default. Row names should remain unique, since benchmarks are probably registered by them.